Ctrl+F4 should close the active child window in the main window, the way the child's close box does, with the same questions asked before closing. Today it does not reliably do so. The toolkit gives a child's own Close this key on some desktops only, so the key works on some desktops and not on others, and it may skip the program's own closing path. The wanted result is that the key behaves the same everywhere. The keyboard tour test should cover this.

Today the main window registers Ctrl+F6 and Ctrl+Tab, plus their Shift forms, as shortcuts that move among the children through enfant_voisin. It has no Ctrl+F4 of its own. Whether Ctrl+F4 does anything depends on the system menu the toolkit builds for each QMdiSubWindow, which binds the key on some desktops only. When it is bound, it closes the subwindow directly and so goes around our fermer_enfant, which asks the questions before closing.

I'll add a window-level QShortcut for Ctrl+F4 in construire_menus. It calls fermer_enfant on the active child, cast to FenetreEnfant. Adding the shortcut alone would leave two owners of the key on those desktops and make it ambiguous. So in ajouter_enfant I'll also strip Ctrl+F4 from the system menu's actions and keep their other keys. I'd rather do that than rely on the toolkit binding, because the close path and the prompts have to be ours. Probably the cast can yield null when no child is active, or when the active one is not a FenetreEnfant, so I need to check that fermer_enfant tolerates null.

The test that goes round the children gets one final step. After Shift+Ctrl+F6 lands on the view, Ctrl+F4 closes it. The editor opened after the view then becomes active: the current mountain is m1, there is no current view, and the edition is active. After the loop, etat.nombre_vues should be 0, which pins down that the view really closed rather than merely losing activation. The key is sent to the focus widget, which also checks that the shortcut fires from inside a child.